The table-style lists across the app (record details, filter, main view, SQL console results) each set up their own grid, selection, header and row-height behaviour by hand, and they have drifted apart. The record details list should look and behave like the others.

Right now RecordDetailsForm configures list_ inline. It left-aligns and vertically centres the horizontal header, hides the vertical header, shows the grid, selects whole rows one at a time, disables editing and turns off word wrap. FilterForm repeats the same block. CDbkeeperView and SqlConsoleForm do similar work with extended selection and mouse tracking, but they compute row height differently, with a font height plus 4 in one and plus 6 in the other. Every copy can drift on its own.

I'll replace this block with a call to the shared setUpReportList from app/report_list_widget.h, passing false because this dialog needs single selection and not multi-selection. The column widths and the 16-pixel icon size stay form-specific, and I set them around the call. The helper probably sets a row height now, so I need to check that 16-pixel icons still fit in a row. A test should confirm that the list keeps single-row selection, no edit triggers, a hidden vertical header and a visible grid.